The document state lets any code read and reassign its main and current netlist directly, because both are plain public fields. Nothing signals when the current netlist changes. Tab, menu check mark and current netlist can then drift apart, and a change can go unannounced. Both should be read-only from outside, so that every change passes through the document and can be announced. These tests need to follow.

The tests read the document state's MainNetlist and CurrentNetlist as bare shared_ptr fields: checked for null, dereferenced, and compared to each other, with the DocumentMarks header included. Because the fields are public, any caller can assign them behind the document's back. That is probably how the tab strip, the netlist menu check marks and the current netlist can get out of step, which is exactly what ExpectInStep in the tab tests checks. I am turning both into accessors on the state, and the header that goes with this is now DocumentAnnouncer. The aim is that changing the current netlist goes through one place that can tell its listeners.

Keeping the fields public and asking callers to also notify was possible, but it relies on every caller remembering, so I am not doing it. The accessors return the same shared_ptr, so null checks, the "none" fallback in DocumentPicture, and the equality checks keep their meaning. These tests need only the call syntax and the include changed. Every other reader and writer of these fields elsewhere still needs a look, and writers will need whatever setter the document offers. The failed-import tests should keep pinning that no main or current netlist is left behind, and the tab tests should keep pinning that tab, menu and current netlist agree.